When the appearance is set to follow the desktop, the application shows only the palette it started with. On some desktops that palette does not match the user's dark or light preference, so the app looks wrong. Following the desktop should respect that preference, including when it changes while the app runs.

Right now PaletteOf simply breaks out of the switch for Appearance::Desktop, so it falls back to the palette captured at startup, m_DesktopPalette. Many desktops announce a dark or light preference separately from the palette Qt gets, so a user who prefers dark can still end up with a light palette. I'll give PaletteOf a third argument, the preferred C_DesktopScheme::Scheme, defaulting to None so existing callers and tests keep today's behaviour. When the preference is Dark and IsLightPalette says the desktop palette is light, I return the Dark built palette. When it is Light and the desktop palette is dark, I return the Light one. Otherwise I keep the desktop's own palette. This leaves well-behaved desktops untouched instead of always swapping in our built palettes.

The main window needs a C_DesktopScheme, and ChooseAppearance must pass its Current() into PaletteOf. It also has to re-apply on Changed, but only while the choice is Desktop. Tests should cover each preference against a light and a dark desktop palette, and an unknown value that falls back to the desktop palette.